The table-driven tests make every assertion restate the row's description by hand. An assertion that forgets to do so fails with no sign of which row broke, and an ASSERT inside a plain loop can abandon the rest of the table. I want each table row to report its own description automatically on any failure, so checks stay short and no row's context can go missing.

Today the system-library test loops over a table of name, search mode and a `why` string. It calls LoadSystemLibrary, checks that the result is non-null and lives in SystemFolder(), and checks that DecoyWasLoaded() stays false. Each check streams `c.why` by hand. The picture, shadow-window and composition tests follow the same pattern. The cause of the problem is that the row label travels only through those manual streams. I plan to add a shared helper in tests/support/case_table.h that walks a table and puts each row's description in scope, probably as a scoped trace, so every failure inside the body names the row. Renaming the field to `reason` across all tables gives the helper one member name to read.

Once the helper reports the row, the body no longer streams the label. Only the extra detail stays: here that is GetLastError() beside the null check, and elsewhere notes like "not composed". Because the body becomes a lambda, an ASSERT_NE failure returns only from that row's call, so later rows probably still run. FreeLibrary is still skipped for a failed row, as before. The lambda captures nothing here, which holds only if FolderOf, SystemFolder and DecoyWasLoaded need no fixture state, so I should confirm that. A test should show that a failing row's message carries its reason.